The chart window's tests repeat themselves. Separate slots open a fresh window only to check hover texts that the drawing test could check on the window it already has. The unwritable-picture case is a whole slot of its own, apart from the saved-picture test it mirrors. Each extra slot opens another window and keeps one more near-copy to maintain. I want the same behaviour covered with fewer, data-driven slots: every hover text still checked, and saving to a missing folder still failing with exactly one "无法保存图片" message. The checks themselves should not get weaker.

Right now `hoverTexts` opens its own window just to check two point tooltips on "百度收入量·反向" and two memo tooltips. The slot before it already opens a window, counts segments per series and checks that two memo markers are drawn. In the same way, `unwritablePicture` opens a window, exports into `/no/such/folder` under the test's folder at 300×200, and checks for one message that starts with "无法保存图片". `savedPicture` does the same setup for the two good sizes. The logic is duplicated and only the input changes.

I'll fold the hover checks into the end of the preceding drawing test. The memo tooltips (index 3 gives "2011/10/22\n改标题", index 1 gives nothing) fit any row of that test, because the marker count is checked there already. The point tooltips are different. That test fetches `checked`, and when some series are checked the tooltip for that series may probably not be what the row expects. So I'll guard the two point-tooltip checks with `checked.isEmpty()`. They still run in the unfiltered row, which is where `hoverTexts` effectively ran them. The comment stays: an empty cell gives an empty tooltip, a gap and not a zero.

For the picture, I'll add a `folder` column to `savedPicture_data`. It is empty for "default size" and "chosen size", and "/no/such/folder" for a new "no such folder" row with the 300×200 size. The path becomes the test folder plus the folder plus "/chart.png". The test then compares the return of `exportImage` with `folder.isEmpty()`. This is better than a `QVERIFY` on the return alone, because the good rows now also check that no message box was shown. That is a small gain over before, since the message count was checked only on the failure path. The failure row checks the text prefix and returns early, before the `QImageReader` format, size and colour checks, which mean nothing without a file.

This relies on `MessageBox::shown()` being cleared between rows. The old single-slot test depended on the same thing, but I'll check that `init` or `cleanup` resets it per data row and not just per slot. Taken together, the test should pin down that the failing row returns false with exactly one message, that the good rows return true with none, and that both tooltip kinds are still checked.